The home shell currently learns whether it is showing demo data from a separate demo-client flag. The router status also carries demo information, and the two can disagree, so the shell, the active-users chip and the telemetry reporter may each decide differently. The shell should take the demo state from the same router status everything else reads. It should also not re-evaluate on every poll when nothing it cares about has changed.

Right now HomeShellController::attach listens to homeTabProvider, the guest flag, isDemoClientProvider, the emergency lock and the showcase flag. evaluate() reads m_demo from isDemoClientProvider. That flag lives in app/home/source_status.h next to a home-scoped systemMonitorProvider. The router switcher and telemetry code read that provider's status.demo. So "is this demo data" exists in two places. I'm moving everyone to dashboard::systemMonitorProvider and its SystemStatus.isDemo, so demo-ness comes from one source. In the shell, I drop isDemoClientProvider from the inputs and have evaluate() read the status's isDemo.

The catch is that the system monitor republishes on every poll. If I put it in the plain inputs array, evaluate() would run on every tick, even though the shell only uses the demo bit. So I give it its own listener that compares the freshly read isDemo against the cached m_demo and calls evaluate() only when it differs. m_demo is refreshed inside evaluate(), so the comparison stays correct after each change. Elsewhere the source_status.h include goes away. The chip and telemetry code switch namespaces, and the chip drops its second listener. Test fixtures need to override systemMonitorProvider with a status that carries isDemo instead of overriding the old flag. The shell test's setDemo then invalidates that provider and should still see the demo pill toggle. A test should pin down that flipping isDemo re-evaluates the shell and that a status update with an unchanged isDemo leaves it alone.